The splash screen draws its subtitle and "starting" line as fixed Chinese literals, so the text cannot be translated and stays Chinese whatever the user's language is. These two strings should go through the project's translation path like the rest of the UI, so localized builds show them in the user's language.

In splashPicture the subtitle "查找重复文件" and the status line "正在启动..." are built with the u""_s literal operator and handed straight to QPainter::drawText. Nothing about them is visible to a translation lookup. The same pattern runs through the status bar, tab titles, message box buttons and shell error messages, and those are being moved onto Text::tr at the same time. So I route both splash strings through Text::tr, which means including common/Text.h. I am not calling QObject::tr or QCoreApplication::translate directly here, because this is a free function in an anonymous namespace and has no class context. Using one shared helper keeps the translation context the same across the UI.

The splash screen is painted very early in startup. Translations will probably only apply if the translator is already installed before splashPicture runs, so the startup order needs a look. Layout stays the same: the rectangles are fixed at 260 pixels wide, and longer translated text may be clipped.

A test should check that with no translator loaded, both strings come back unchanged, and that they are picked up as translatable source strings.